The stop-free run scans, both the run-and-GC measure and the located longest run, only know the standard stops TAA, TAG and TGA. Users who work with alternative genetic codes, where the stop codons differ, cannot get a fast ASCII scan for their stop set. Today they have to fall back to something slower or write their own. The wanted outcome is that the same entry points accept a stop codon set given at run time. They should give the same results, ordering and counts as today when the set is the standard one. They should also work at every scan level.

The per-level dispatch table, LevelKernels, holds fixed-function kernels: count_gc, stop_scan, stop_scan_with_gc, located_scan and letter_masks. Each scan kernel takes only the sequence, so the three standard stops are baked in. There is no slot where a caller could pass a different set. The public overloads of stop_free_run_and_gc_if_ascii and locate_stop_free_run_if_ascii therefore cannot serve other genetic codes.

I add two function-pointer types that take a CodonSet alongside the sequence, one returning AsciiScan and one returning LocatedScan. They go as new members of LevelKernels, so selected_kernels() and kernels_for(level) can reach them like the existing rows. I could have templated every level on a compile-time stop set, but the set arrives at run time, so a runtime argument fits. The new overloads short-circuit to the existing forms when stops equals kStandardStops, which keeps the tuned standard path untouched. The header has to include the codon set definition. I also declare portable versions, which the portable kernel file implements with a per-block letter classifier plugged into a shared SetStops template.

Any place that builds a LevelKernels row (the portable one and each SIMD level) must fill the two new members. For now a level without its own version can probably point at the portable ones, but I still need to check each initializer. Tests should compare against the brute-force definitions, which now take a stop set, across sets that include and exclude the standard stops and at every level. They should pin the tie order among equal runs, the GC counts, non-ASCII input returning nothing, and the empty sequence.